Under a "tokens" key, values are masked today only when they are a list or a tuple. A set, frozenset or deque of tokens is not treated as a list, so its items can reach logs. This happens both for live objects and for their text reprs, such as "{'T1', 'T2'}", "frozenset({'T'})" or "deque(['T'])". A deque or frozenset written as text under a credential's name is also not masked item by item. All three collection types should be masked under "tokens", and the call forms under credential names, just as lists and tuples are. A mapping written with braces must still be read as a mapping.

Right now `lists_value` counts a value as a list only when `opens_sequence` finds a "[" or "(" at the value's start. `credential_value` handles three cases: a "{" goes to `nested_values`, a bracketed value is read as a sequence, and anything else goes to `unquoted_value`. A repr like "deque(['K'])" starts with a letter, so it falls through to the unquoted path. "{'T1', 'T2'}" starts with "{", and that is only ever a mapping to this code. On the object side, `names_credential` accepts only `PyList_Check` and `PyTuple_Check` under `kTokens`. A live set or deque is therefore skipped before the text scanner is reached.

For text, I recognise the repr call prefixes "set(", "frozenset(" and "deque(" at the value's start and return the position of their "(". The existing `sequence_texts` can then read the contents from that "(" instead of needing a new reader. Whether it reads correctly through the inner "{...}" of "frozenset({'T'})" still needs a look. I could try to parse a braced value fully to decide between a set and a dict, but that duplicates `nested_values`. A cheaper test is enough: a "{" and its first item, quoted or a number, followed after whitespace by "," or "}" is a set; followed by ":" it is a mapping's key. The quoted item is scanned only a bounded distance, `kSetItemLookahead` of 200 characters. If it is still not closed by then, I take it for a set, so a long or truncated token is masked rather than left. An empty "{}" has no first item, so it stays a mapping. Number items are digits or "-", to match "{464}". Those are probably pruned later by the step that drops plain integer token ids.

For objects, `names_credential` also accepts `PyAnySet_Check` and a deque. The deque is found once by importing `collections` and held for the life of the process. It is checked by type, so none of the object's own code runs.

Tests should pin several cases. "{'tokens': {'T1', 'T2'}}" and "{'tokens': {464}}" are read as lists. "{'tokens': {'a': 1}}" stays a mapping. "frozenset({'T'})", "set(['T'])" and "deque(['T'])" are masked under "tokens" and under a credential name. A set item longer than 200 characters is still masked. A "set()" with nothing inside causes no error. A live set, frozenset and deque under "tokens" are masked too.